The button code has several if/else chains written on one line, with the condition and its statement together on a line and the else branch on the next. They appear in SelectInGroup, in the hover handling in Update, in the toggle handling in UpdateKeys, and in the face-sprite and text-justification choices in Render. These are hard to scan, hard to set breakpoints on, and out of step with how the other branches in the file are laid out. Reformat them so each branch body sits on its own indented line, with behavior left exactly as it is.

Today several two-way branches in UIButton put the body on the same line as the condition. In SelectInGroup, a button inside a form asks the form to select it in the group, and otherwise sets state to kUIButtonDown. In Update, when neither the mouse nor the press key is held, state goes from normal to hover if the mouse is over the button and a hoverImage exists, and back from hover to normal when the mouse leaves. In UpdateKeys, the toggle case flips between kUIButtonNormal and kUIButtonDown and fires the action only when state actually changed. In Render, the face sprite is picked as hoverImage or downImage based on state, and the text x offset is adjusted for justify values 1 and 2. Nothing here is wrong. The problem is readability, and a debugger cannot stop on a branch body when it shares a line with its condition.

I want a purely mechanical layout change. Each if and else-if condition stays on its own line, with the single statement indented beneath it, still without braces. Adding braces everywhere would be a wider style decision, and single-line early returns such as "if (UIInputHeldBack(*this)) return;" appear in the same function and look like accepted style. So I am only splitting the if/else chains, where a single line hides the else pairing. I am not changing any condition, any order of evaluation, or any assignment. In particular the asymmetric justify formulas stay exactly as they are, one using textWidth unscaled and the other s.x * textWidth.

No other files need to change because of this. Since behavior stays identical, existing tests should still pass unchanged. The useful checks are that toggle presses still alternate state and fire the action once per change, that hover state still appears and clears with the mouse, and that Render still picks the same sprite and text position.